Letterhead texts set in a face that is not installed, such as Tahoma, Verdana or a made-up name, are not drawn in any one defined font. The printer pages and the PDF can each end up with a different fallback, so a header looks different on paper and in the PDF. Such a face should be drawn in one installed substitute, the same on every target. Fontconfig's aliases should come first (Arial → Liberation Sans), then its best match (Tahoma → DejaVu Sans). The job's own font lookup must stay strict.

Today the registry has resolvedFamily, which maps a face to an installed family through its aliases. When nothing is installed it returns the name itself, and valuesFor on an unknown family gives no files. The letterhead painters pass text->fontName straight to screenFont and to the PDF font cache. For a face like Tahoma, the printer path and libharu each fall back in their own way, so the two targets can disagree. I want a substituteFamily on the registry. It tries the face's own resolution first, then fontconfig's sorted list (FcFontSort after FcConfigSubstitute and FcDefaultSubstitute), and takes the first family that has single-face TrueType files. A bare FcFontMatch could land on a Type 1 or CFF font, which neither target can embed the same way. Results are cached per lowered name. The painters call a small helper: an installed face keeps its name, otherwise they use the substitute, or the original name if no TrueType font exists at all.

The registry test should pin the mapping for Courier New → Liberation Mono, Arial → Liberation Sans, and Tahoma, Verdana and an unknown name → DejaVu Sans. It should also check that each answer agrees with what fc-match itself prints for the family. The substitute must have files, so valuesFor on it is not empty, while valuesFor("Tahoma") stays empty, because substitution applies only to letterheads. A letterhead test should check that paper and PDF draw from the same TrueType files.